The start-up timing tool decides that the librarian's window has been painted by sampling one pixel of the amber lamp beside the program display, at a fixed position. That lamp changes with the instrument, and a menu bar of another height or a header that shifts moves the point. Then the tool waits until its timeout and gives up with nothing more than "not painted". I want painting detected from something stable in the header that does not depend on exact placement. When a start fails, the tool should say whether the window never appeared or was never painted, and show the librarian's output.

Right now lampIsLit asks XGetImage for a single pixel at lampX, lampY. Those are derived from a header layout (252 + 246 + 3, 17 + 15 + 3). It counts the window as painted when red is above 0xc0 and blue below 0x80. measureOnce polls this every couple of milliseconds until timeoutMs runs out. If it never passes, measureOnce returns nullopt and main prints a generic message, or returns 1 silently on the first start. So a layout shift, or an instrument whose lamp is another colour, looks exactly like a hang, and we are told nothing useful.

The cause is that the probe is tied to one coordinate and to something that varies. The amber ring of the logo at the left of the header is drawn whenever the header is drawn. It does not depend on the instrument, so I will use that. I will also look for it anywhere in an area rather than at a point. That way a taller menu bar or a moved header does not defeat the check. I take a 240 by 140 region from the window's origin in one XGetImage call and scan it for any pixel that reads as amber.

One alternative the code suggests is to recompute a new exact logo coordinate. That is just as fragile as the old one. Another is to sample a handful of points, which is still a guess about layout. One image of a modest rectangle per poll is cheap enough, and I stop scanning at the first hit. The colour test has to be tighter than before, because an area is more likely than a point to contain something reddish. I keep red above 0xc0, lower blue to below 0x70, and require green between 0x70 and 0xc0, so pure red or yellow does not count. The test still assumes a 24-bit layout with red in bits 16–23, as the old one did. XGetImage can fail while the window is coming up, so a null image still means not yet painted. The image is destroyed once after the scan.

For diagnostics, measureOnce takes a string reference it fills on failure. It records whether no window was ever mapped (window still 0) or a window was mapped but never painted. After stopping the librarian it appends its output from getOutput. Reading the output after stop should give everything the process wrote, though I should check that getOutput behaves that way after stop.

main needs a problem string to pass in. The first start, which installs the factory preset, now prints why it failed, with the timeout. The per-case failure message adds the problem text. The library write failure also gets its own message instead of a bare return 1, so every exit code 1 has a reason on stderr.

To test this, run the tool against the current build and confirm it still measures ten runs per case. Then check that changing the menu bar height or the lamp colour no longer causes a timeout. It would also help to start a binary that never maps a window, and one that maps but paints nothing amber, and confirm the two different problem texts appear with the librarian's output. I should make sure the search area is not satisfied by something painted before the header, such as a background that is amber.